The editor's state dump covers the current camera field, whether the game was found, the drag, the preview and the save window. It leaves out the game data read from the game's files. That makes it hard to check in tests or while debugging what was loaded and what an export would write. The dump should include the game data: cockpit and tyre values, names, cameras, brand codes and the collision entry.

Right now dumpState writes a fixed set of members for the editor: CurrentCamField, GameFound, drag, PreviewState and save. Nothing from editor.game shows up. The export path in the new ExportAll code builds its plan from GameData. It uses the version, names, tyres and the optional CollisionEntry, and it treats a missing CollisionEntry as its own case. So a scripted test cannot see the inputs that decide what gets written unless the dump carries them. I'll add a gameDataJson helper next to previewJson and saveJson and put it between drag and PreviewState. It follows the same Members pattern those helpers use.

GameData mixes float arrays, integer arrays, nested arrays and strings. Instead of spelling out each array, I'll use two small lambdas, floats with jsonFloat and whole with std::to_string, and pass them into jsonArray for the nested fields extWheel, helmets, tcam, cameras and tyres. Names go through jsonString so they get escaped. CollisionEntry is optional and needs its own case: it prints as the number when present and as the JSON literal null when absent. It must not come out as 0, because the export path acts differently when the entry is missing. A test should load fixture game data and check the GameData object: exact float formatting, escaping in the names, nested array shapes, and null for a file with no collision entry.